A list box with no room to show anything still tells screen readers that every one of its rows is on screen. A list sized to zero height, even with thousands of entries, reports all of them as accessible children. Screen readers should see only the rows that actually fit, counting a row cut off at the bottom and none when the viewport has no height. The several custom accessibility factories (list box, titler, pack label, editable combo box) each repeat the same install-once boilerplate, and that repetition should go.

Today shownRows takes the top row and asks indexAt for the row under the viewport's last pixel line. When that lookup finds nothing it falls back to count - 1. This fallback is meant for a short list whose rows end above the bottom. But a viewport of zero or negative height also finds nothing there, so it "shows" every row. I'll count from the geometry instead. If the viewport height is not positive, nothing is shown. Otherwise the number of visible rows is the height divided by rowHeight, rounded up so a partly cut-off row counts, and the last row is capped at count - 1. This relies on rowHeight being positive whenever the height is. That probably holds for a constructed TListBox, but I should check it.

The cache pruning currently calls isShown for each valid entry other than the current one. That probably recomputes the shown range every time. I'll compute the pair once before erase_if and compare rows against it. Separately, each accessibility factory repeats a static-bool lambda around QAccessible::installFactory plus a qobject_cast factory function. I'll move that into a shared template in accessiblefactory.h, taking the widget type and the interface type. The combo case only wants editable boxes, so the interface class gets a static serves check that the template can consult. The pack label needs a small named class in place of a bare QAccessibleWidget. listBoxRowInterface stops installing on demand, on the assumption that every list box installs the factory when it is made. I need to confirm that in the constructor.

Tests should pin two things. First, a box sized to two and a half rows plus its frame reports three children. Second, a box resized to zero reports no children, and child(0) returns null. The existing row-removal test also needs loosening. Once a row's cache entry goes, its interface may be deleted when a reader is listening, so the test should look it up again by uniqueId and accept null or invalid, and also check that cellAt no longer returns the removed row.